The determinant code works modulo a list of primes that should be the largest primes below 2^31, in descending order, with none skipped. The primality test behind that list is about to change. I want an independent check that the list stays correct, including past the stored entries.

Today `isPrime` uses trial division by odd numbers up to √v. It is slow but easy to trust. I am replacing it with Miller–Rabin using bases 2, 7 and 61, with 128-bit `mulMod`, which decides every value below 2^32. If I get a witness loop or the count of factors of two wrong, a composite could enter the list or a prime could drop out. The determinant tests would probably still pass, because a wrong modulus only rarely shows up. So the new test must not call the library's test. It carries its own trial-division check, with the `d*d` bound widened to 64 bits.

The test asks `cw::determinantPrimes(70)` for more than the 64 primes kept in a table, so the computed part is covered too. Starting just below 0x80000000, it walks downward. Every value between two consecutive returned primes must be composite, and each returned prime must be prime. That fixes both the order and the completeness of the list. The gaps near 2^31 are small, so brute force stays cheap.